The slow-load test, which checks that an edit typed while the page is still loading is kept, is meant to confirm that the user sees a loading notice in the status bar and a busy cursor during the load. Today it samples both only once, just before the first keystroke. At that early point the notice may not be up yet, because it appears only after the load has lasted a moment. The check then fails or proves nothing. It should reliably observe the notice and the busy cursor at some point during the load.

Right now the typist timer records `statusWhileLoading` and `busyCursorWhileLoading` in one snapshot, at the moment the design widget first becomes visible while `design()->busy()` is true. That moment is about the earliest point of the load. If the "Loading the page" message is shown only after a short delay, the snapshot can catch an empty or unrelated status and a normal cursor. So the result depends on timing rather than on what the UI actually does. Moving the snapshot later in the typist would not help either, because the typist should fire as soon as the first paragraph exists to exercise the edit-while-loading path.

I'll add a separate watcher timer that polls every 20 ms during the whole load. It keeps a sample only while the design is busy and the status starts with "Loading the page". Each sample stores that status, and the cursor flag is OR-ed so that one sighting of `Qt::BusyCursor` is enough. The typist then only types. The watcher starts before the wait and stops after `waitIdle`, before the switch to code, so later status messages can't overwrite the value. A short comment explains that the notice appears only once the load has lasted a moment. The existing assertions on these variables, probably further down, should now check something that really was on screen during the load.